The module windows keep showing the results of the last "Simular" run after the user edits an input, whether by typing, pasting, filling or undoing. The grids and the derived labels then show numbers that were not computed from the inputs beside them, and "Salvar" exports those numbers without any warning. When any input changes after a run, the old results should disappear. Saving should refuse with a notice telling the user to run "Simular" first, and the notice should say so plainly when the reason is that the inputs changed since the last run.

Today the window frame keeps a single flag, m_simulated. It is set whenever buttonHandler runs the b_simularClick handler, even when the run stops on an error, and nothing clears it while the window stays open. So hasSimulated() only tells whether a run ever happened. Windows like TF_Dem_Agua and TF_Mod_Pecuaria write their results into grids and labels and leave them there after any later edit. Their b_salvarClick exports whatever the grid holds. The fix belongs in the shared frame so that every module window gets it.

I plan to snapshot the window's inputs right after a run, stopped or not, probably through a StudyInputs collect/watch facility, and compare against that snapshot whenever a watched input signals a change. A plain "any edit" signal won't work, because the run itself writes into grids that also hold inputs, such as the effective rainfall beside a series. That is why I guard with m_running around the handler and only drop results when the collected inputs actually differ from the stored snapshot. Pasting the same value back, or an undo that restores nothing different, leaves the results alone. When the inputs do differ, I clear m_simulated, set m_inputsChanged, drop the snapshot and call a virtual clearResults() through guarded(), so an error while clearing is reported the usual way. Subclasses override clearResults(). TF_Dem_Agua can then reuse it at the start of its run. A protected requireCurrentResults(purpose) gives "Salvar" one check that shows the notice, whose wording depends on whether the inputs changed. guarded() should also focus a failing named field, not only a grid cell.

Tests should pin down several things. An edit after a run empties the results and makes "Salvar" refuse with the "inputs changed" wording. Saving before any run gives the plain wording. A run's own writes into input grids do not clear anything. A change back to equal values keeps the results. The watch should be installed only once across repeated runs.